Splitting a multi-track MIDI file into one file per track often gives files that do not sound like the song. When the tempo, time signature or key signature sit in a track other than the first, each note track's file plays at the default tempo. A track that relies on the running status left by the track before it loses its notes when it stands alone. A source named "*.midi" also gets a broken base name ("fanfare.-Trk1…"). Each split file should play its track at the same times as in the whole song, and should be named from the real file stem.

Today separateTracks builds every output file from the same four pieces: a format-1 header with two tracks, then the first chunk copied byte for byte, then the chosen track's chunk, then a CR LF. It takes the base name by cutting four characters off the file name. That only works for ".mid" and ".kar". For "fanfare.midi" the base becomes "fanfare." and every track file inherits the stray dot. I want the stem cut at the last dot. The project probably already has a helper for this, nameStem, since the rename dialog now handles ".midi". I'll use it and check that it treats a name with no extension sensibly.

The timing problem comes from where songs keep their conductor data. Many files put the tempo, time signature and key signature in track 2 and leave track 1 holding only a name. In the whole song those metas apply to every track. In a split file they are simply gone, so a player falls back to 120 bpm. My plan is to work out, for each output, which of the three kinds the first chunk lacks and take those events from the other tracks. I'll insert them into the first chunk at their original ticks, placed after the first chunk's own events at the same tick. Rewriting the note track instead would mix conductor data into music. If the first chunk already has a tempo, I keep it and add no tempo from elsewhere. I add only the kinds it lacks, and a first chunk with all three is copied unchanged. Format 2 is left alone because each track there is its own song.

Two edge cases matter. First, a tempo change later than the track's last event would make the file outlast its music. So I cut the added events at the later of the first chunk's end tick and this track's end tick. Second, the track holding the tempo gets its own file from the others only, so its first chunk normally stays as it was.

Running status is the other defect. A reader that goes through the song whole carries the last status byte across chunk boundaries. A track that starts with bare data bytes, right after a track that ended with 90h in force, plays as a note in the whole song. Standing alone, that data is read wrongly. So I'll compute, chunk by chunk, the status each chunk inherits from the one before. Chunk i uses the status left after chunk i−1, starting from none. When the chosen track leans on that inherited status, I write the status byte explicitly into its first event. The same carried value feeds the end-tick calculation, so the track's length is measured the way the whole-song reader sees it.

The tests should pin exact bytes as well as lengths, read back through smf::readSongTiming. A song at 60 bpm with a switch to 240 bpm at tick 192, and a note from 96 to 288, must come out at 2250 ms rather than 1500. A short note ending at tick 48 must give a file without the later tempo change, at 500 ms. A first track with its own tempo gains only the two signatures. One with all three is copied verbatim. The leaning track must gain its 90h and still last 1000 ms. A ".midi" source must give "fanfare-Trk1-Horn.mid".

Elsewhere, the repair tool should probably treat cross-track running status the same way, and trimming should keep the tempo in effect at the first note. Both deserve a look so that the tools stay consistent with the split.